In the matrix entry window, test names from outside (read from a file or pasted) can show as formatting instead of as written. A name such as "<b>Coding</b>" shows as a bold "Coding". A name with "&amp;" shows as "&". A name that looks like an image or heading tag changes how the row or tooltip looks. This happens in the row labels, the column number tooltips, the column name tooltips and the repair message above the grid. Every label and tooltip that shows a name should show it exactly as typed, character for character, so users can trust what they see.

Today the window passes names straight to Qt. ColumnName::SetName calls setToolTip(name). In Place, each column label gets setToolTip(name(c)), and each named row gets its caption ("r name") both as elided text and as a tooltip. The labels keep Qt's default automatic text format, so when a name looks like markup, Qt::mightBeRichText treats it as rich text and renders it. Qt always treats tooltips this way. That is the cause: no label declares itself plain text, and no tooltip is escaped.

For labels the fix is easy: set Qt::PlainText on the column number labels, the row labels and repairLabel_, because they all can show outside text. Tooltips have no text-format setting. Escaping each name by hand at each call site would be repeated and easy to forget. I want one helper in WindowStyle that HTML-escapes the text and wraps it in a paragraph. The wrapper's leading tag makes Qt take it as rich text whatever the name holds, so the escaped name renders back to itself. Its pre-wrap style keeps runs of blanks. An empty text must stay empty so no tooltip appears. The labels in TestChoiceDialog that show its intro and count text also get Qt::PlainText. I still need to check other windows for similar labels.

The test fills a three-test matrix whose middle name is bold markup, a font tag, an entity, a script, an img with onerror, or an unclosed heading. It collects what each visible label and each tooltip actually renders. For labels it honours their text format; for tooltips it uses AutoText and converts through QTextDocument. It expects one row label to start with "2 " plus the start of the name, since the label is elided, and expects both the bare name and "2 name" among the tooltips.